The test helpers build job state from the grid and the raw page records. The job now holds pages, each with its own lines and a record that is compiled for printing. The helpers need to follow that model. A two-line page typed through them should also get the same font-size limit that the import applies.

Today the Window helper's Page types line 1 and then types line 2 into Line2Column if it is not empty. It sets no font size, so a page given two lines this way can differ from the same page brought in by the import. The import sets autoFont to 0 and fontSize to 3 whenever a page has a second line. I want Page to return early when line2 is empty. Otherwise it should set a font size of 3 through the panel helper FontSize, then type line 2. That keeps test setups on the operator's path instead of editing records directly.

StateOf also collects record text from document.job().pages. The printed record is now compiled per page, so I will iterate document.pages() and use page.printer(). Tests that compare record text then see what actually prints. A test should pin down that a two-line page built with Page reports font size 3.